The login page fills in the "sign in again as" address only when the page is built. If a sign-out or account switch sets that address while the login page is already showing, the e-mail field stays empty or keeps an older address. The field should follow the current address as it changes. It must never overwrite an address the user has typed.

Right now the constructor sets the email field once from auth.signInAgainEmail(). The AuthService::changed handler only updates the header subtitle. So when signInAgainAs runs after the page exists, the subtitle names the new account but the field stays blank. The existing test even asserts "not refilled later". Refilling inside the changed handler is the obvious fix. But setting the text on every change would overwrite an address the user typed.

I'll give the page a remembered m_filledEmail, the value it last put in the field itself. One helper, called from the constructor and from the changed handler, returns early in three cases: no address is wanted, the wanted address equals what was already filled, or the field is non-empty and differs from the filled value, which means the user edited it. This is the same pattern PaymentScreen uses for its amount, so the two screens behave alike. One edge case: the user clears the field and then a new address arrives; an empty field gets filled again, which seems right. The test should show three things. A switch fills the page already on screen. A second switch replaces the address the page filled. A typed address survives a later switch.